When several Lutris game files, or several Heroic GamesConfig files, name the same Wine prefix, that prefix is currently gathered once per mention. The same folder is then looked at more than once, and the count of folders looked at comes out too high. Each prefix a launcher's files name should be looked at only once, at the place where it was first named, however many games share it.

Right now `lutrisPrefixes` pushes every folder that `hostFolder` resolves from a game's `.yml` straight into a plain `Folders` vector. `heroicPrefixes` does the same with `addAll` over `foldersNamedIn` for each config file. One prefix often serves several games, so the same path can be collected again and again. I already have a `FolderList` with `add` and `folders()` for this kind of job, and the header promises that paths are compared by their elements, so doubled separators or a trailing slash don't make a new entry. I'll collect the named prefixes into a `FolderList` and only then turn them into a `Folders` vector. The `~/Games` subfolders for Lutris and the Heroic `Prefixes/default` subfolders get appended afterwards, as before. Deduplicating the whole result later isn't enough, because the Lutris and Heroic helpers would still send repeated entries toward the checks and inflate `foldersLookedAt`.

The header comment should be rewritten to say this plainly. A prefix that holds a system.reg is listed once, by identity on disk. A library or prefix named several times in a launcher's files is looked at once, where it was first named. For tests, two Lutris `.yml` files and two Heroic config files should each name one prefix, spelled differently but with equal elements, and the test should expect a single candidate in first-named order and a `foldersLookedAt` count that doesn't grow with the duplicates.